A device search can still add devices it finds to a domain whose deletion from the tree was submitted but has not finished. When that deletion commits, it removes the new devices along with the domain. A domain being deleted should receive no new devices from the search.

In TNewDeviceSearchForm::searchFound, the code looks up the domain through TheToolHost.DomainByKey. It then skips a hit only when there is no domain or when isDuplicate reports the device already exists. A tree deletion runs on the maintenance queue, so the search can keep finding hits while the domain's deletion is pending. Each hit then goes to AddFoundDevice, and the commit takes the new row with it. I am adding a shared check in DbMaintenance that asks whether a deletion of a given kind and key is under way. The register is kept by key rather than by pointer, so it still holds after a model rebuild. Here I ask it about the domain's DomainIdx before the duplicate check.

KlDispatcher::AddDevice gets the same refusal when saving, so this guard is partly redundant. Checking early in searchFound still avoids setting probe_->RsAddress and calling AddFoundDevice for a row that can never stay. The manual add dialog, the move-to-domain combo and button, and tree drag-over need the same check. A test should hold a domain deletion with HoldTreeRowsDeletionsForTests, feed a search hit for that domain, and confirm no device is added. It should also check that hits go through again once the deletion has ended.